Windows created through CreateEx always get a class registered with the arrow cursor and no background brush. A window type that needs a different cursor, icon, background or class styles has no way to get them. Subclasses should be able to adjust the registered class.

Today CreateEx registers the named class on first use. It fills in the window procedure, module, arrow cursor and name, and nothing else. So a derived window that wants an icon, a background brush, CS_DBLCLKS or another cursor has to register its own class. That bypasses the library's registration, which checks for an existing class with our procedure. I add a protected virtual hook, CustomizeClass, that takes the WNDCLASSEXA by reference. The base version does nothing, so current behaviour stays the same. I call it from CreateEx right after the defaults are set and before the existing-class check. A virtual fits this class because it already relies on overridable members like PostNcDestroy.

The hook must not touch lpfnWndProc, hInstance or lpszClassName. The existing-class comparison and the binding of messages depend on them. I'll document that rather than enforce it. It is const, and since the object is the one being created, the call dispatches to the derived override. There is one edge case. Customization only matters on the first registration of a name. A later object of a different type that shares the class name gets the earlier settings, and the header comment should state that. The CreateEx comment needs updating too. A test should check that an override's cursor or brush ends up in the registered class, and that the default still yields the arrow cursor and a null background.